The round-trip tests make the word file that the file-style VHDL reads through their own private call to saptrum. That call passes the address width with -w and skips the answered prompt and the shared work-folder handling that every other output goes through. The shell runs and the parsing of printed words are also written out separately in several tests, and the iCE40 test gives one combined skip message for six tools. I want the word file made the way a user makes it, with the same checks as other outputs, and skips that name the missing tool.

Today there are two paths to a converted file. The general `convert` copies the sample HEX file to `<stem>.hex` under temp/work, runs the program with the address width given as an answer on standard input, and checks notes. `writeWordFile` is separate. It runs saptrum in the folder with `--format mem -w <width>` and does its own status and standard-error checks. So the word file the GHDL and iCE40 tests depend on is never made the way a user would make it: no prompt is answered, and the setup around `convert` is skipped. I want saptrum to go through `convert` like quenlor does, asking for ".mem", and I want `writeWordFile` gone.

The obstacle is the copy. Quenlor's conversion has already put `<stem>.hex` in the work folder, and `fs::copy_file` fails when the target exists. Both programs should work beside the same HEX file, because the VHDL finds the word file in its working folder. So the copy should skip an existing file rather than overwrite or use a second folder. The sample-level overload then has to pick options by extension. ".vhd" gets `--style` with the sample's style, ".mif" gets nothing extra, and anything else gets `--format mem`. Right now only ".mem" reaches that last branch, so prepending it is enough. Sample options such as `--data-width=16` or `--crop` still follow, and the notes the sample expects are still passed through.

In the FileStyle test the VHDL is built from a sample whose notes depend on `bitsAbove`. The word file there needs `--data-width=16` and empty notes. I can build a second row for it with the same name, width 9 and source file, and hand that to `convert`. The assertion on GHDL's report stays: it reads sim.txt for "line 1 is wider than 14 bits".

The GHDL helper writes its messages to a per-standard log of its own and builds the same "command:\nlog" failure text that `shell` already builds. I'll route it through `shell`, with standard output still redirected into the given file inside the command. Stderr then lands in run.log. Because run.log is appended to, a failure report may include earlier steps' messages. That is acceptable, maybe even useful. The yosys step in the synthesis test can use `shell` the same way instead of hand-building a line and a yosys.log.

Two tests parse printed words with almost the same loop, one in radix 2 and one in radix 16. The iCE40 loop also stops at the first token that is not lowercase hex, which ends the reading at trailing simulator messages. A shared `printedWords(output, radix)` with that stop rule serves both. Binary tokens pass the hex filter, so the GHDL results read as before, and stray report text with a character outside lowercase hex now ends the reading instead of going into `stoull`.

For `installed`, the package argument exists only for the icestorm tools. Tools whose names start with "ice" (icebram, icebox_vlog) can map to fpga-icestorm, and nextpnr-ice40 keeps its own name. The iCE40 test can then loop over its six tools and skip while naming the first one missing. Under CI, `installed` still adds a failure. The tests should show that the word-file simulations still match `expected`, that the wider-word file still stops GHDL, and that the icebram flow still reads back `expectedImage(sample)`.